When the site sync regenerates a wiki it already owns, a symlink sitting where a new page or folder goes gets followed. The page is written into whatever the link points at, possibly outside the repo, and the link stays in place. Sync should replace such links with real files and folders and leave the link targets untouched, so a stray link cannot make it overwrite someone else's files.

The case is a wiki with a valid marker file, meaning we own `docs/wiki`, where `docs/wiki/modules` is a symlink to a directory outside the repo and `docs/wiki/top.md` is a symlink to a file out there. The existing marker case probably just removes old entries and writes the new ones. I need to check how the writer clears old output and creates parents. If it calls something like create_directories or opens files through the path, both links get followed, and `outside/auth.md` and `outside/top.md` end up overwritten. The fix is to check each destination with symlink_status rather than status and remove a link itself before writing. Removing a link must not recurse into its target. I will not try to resolve the link and check whether the target sits inside the repo. That is more code, and it still writes through a path the sync did not create. Dropping the link outright is simpler and covers both file and directory links.

The case goes into the RefusalsAndEdgeCases table. It seeds `knowledge/top.md`, expects exit 0 with no error text, and then pins down four things: both outside files still read "k", neither destination is a symlink any more, `top.md` holds the generated heading, and `modules/auth.md` contains "# Auth". Covering a file link and a directory link together matters, because parent-directory creation and file writing are separate paths in the code and each one can follow a link.